The default style of a shape (draw width 1, solid lines, Arial at size 20, weight 400 and the rest) is written out twice: once for any shape in the record-token code and once more inside the path shape's own default-style method. The two lists must be kept in step by hand, and they already differ in order and in how the rare text fields are handled. Paths should take their defaults from the one shared list, and setting a path's style should still call the path's own setters directly.

Today `SetDefaultStyle(Shape&)` in the record-token code sets eighteen style properties through the virtual setters of `Shape`. `PathShape::SetDefaultStyle` repeats the same values. It calls each setter in qualified form (`PathShape::SetDrawWidth(1)` and so on) so the calls skip the vtable, because every path read is defaulted twice: once when it is made and once when its record is read. It also returns early when `m_Rare.block` is empty and skips the text and pattern setters, on the grounds that such a path already holds those defaults. That gives two sources of truth for the same numbers, and any future change to a default has to be made in both.

I want one list of defaults that still reaches the path's setters without a virtual call when the shape is known to be a `PathShape`. A function template over the shape type fits this. Given a `Shape&`, it dispatches virtually as before. Given a `PathShape&`, the calls bind to `PathShape`'s members, and if those members are `final`, the compiler can call them directly. So in this class I mark as `final` exactly the setters the default list touches: draw width and style, fore and fill colour, fill style and mode, pattern, text draw, type fill, angle, and the font fields. I leave the setters for FillColor2, Gradient, TypeDraw, AlignText, Shade, ObjLock and Blend as plain `override`, since the defaults do not touch them and I see no reason to close them off.

I considered two other approaches. Keeping the qualified-call copy is the duplication I want to remove. Calling the shared `Shape&` version from the path is simpler, but every call would go through the vtable, and the existing comment makes clear that the twice-per-read cost was the reason for the qualified calls. Writing `S::SetX` inside the template would also force direct calls, but it reads poorly and ties the template to a member spelling that is not needed once the setters are `final`.

The template lives in the record-token header, which now needs `model/Shape.h` for `DrawStyle`, `FillStyle` and `FillMode`. The existing `SetDefaultStyle(Shape&)` becomes a thin call to it, and `PathShape::SetDefaultStyle` calls `RecordTokens::SetDefaultStyleOf(*this)`. I fold the comment about paths and the double setting into the header comment.

One behaviour shifts and needs checking. The shared list has no early return, so a path with no rare block now also runs `SetTextDraw`, `SetBold`, `SetName`, `SetPattern` and the other rare setters through `ChangeRare`. I still need to check whether `ChangeRare` creates the rare block when the new value equals the stored default. If it does, every path would gain a block it did not have before, which would cost memory and might affect anything that tests `m_Rare.block`. The order of calls also changes: type fill and angle no longer come before the rare fields. That should only matter if some setter's side effects depend on order, which is also worth a look.

A test should pin down that a fresh `PathShape` and a generic shape end up with the same eighteen default values, including `Name()` "Arial", `Size()` 20, `Weight()` 400 and `Angle()` 0. It should also check that reading a path record resets a previously styled path to those defaults, and that a path with no rare fields still has no rare block after defaulting, if that is what `ChangeRare` is meant to guarantee.